Shaping a run of text in the glyph-run cache currently asks cairo for the extents of every glyph on its own. It does this on every cache miss, even though most runs are only ever measured. These include the sizes tried while fitting text and the runs of the measuring font at scale 2. Only drawn runs ever need per-glyph advances. The per-glyph work is wasted on the common measuring path. The cache should stop paying it there, and drawn text should still land exactly where cairo_show_text would put it.

Right now GlyphRuns::Get shapes the text, takes the whole run's extents with one cairo_scaled_font_glyph_extents call, and then loops over the glyphs. For each glyph it calls cairo_scaled_font_glyph_extents again with that glyph alone at the origin, to record its own x and y advance. Place later sums those advances in cairo's order to place each glyph. The measuring callers only read the run's extents, so that loop of single-glyph calls does nothing for them. It is one cairo call per glyph on every miss.

I'll defer the advances to the first Place. Get will store just the glyph indices with zero advances and mark the run with a new advanced flag set to false. Place will check the flag, fill the advances with the same single-glyph query against run.font, and then set the flag. For that to work, Place has to take a mutable Run, and Get has to return a non-const Run pointer. The caller in IGraphics::DrawText then holds a mutable pointer as well. PlaceRun sits between DrawText and Place, so its signature probably needs the same loosening; I still need to look at that. Running the per-glyph loop on every call to Place would redo the work for each draw of a cached run. The flag keeps it to once per cached run.

A slot that is reused for new text gets its flag reset in Get, so stale advances are never used. A zero-glyph run costs nothing. A test should draw a run that was only measured before and check that the placed positions match what eager computation gave, bit for bit. It should also check that repeated draws don't query the advances again.